Building a history over many profile runs costs too much memory and time. Every run's records are held until the end, then spread into one rules-by-runs grid of keys and calls that is mostly zeros once rules come and go. Every run is also sorted by name even when all its rules are already known. Long histories should load with far less memory and work, and the later statistics should stay cheap. The steps found, the means and the run totals must stay exactly as they are now, including for efficiency keys.

Today addHistoryRun copies each run's called entries into a growing records array: rule, key and calls, found through calledByName and the occurrence count of each name. finishHistory then allocates ruleCount × runCount + 1 cells each for keys and calls, fills them by cellOf, sums the totals, and frees the records. So there is a peak where the records and the full grid both exist. The grid also pays for every rule in every run, even rules that first appear late. The statistics then work on raw keys, while the change detection probably takes logarithms of them again and again.

I will store one row per run when it is added. The row holds the log of each key and the calls as 32-bit counts, and it is as long as ruleCount is at that moment, so a rule's number is its index. A rule that appears later lies past rowLength[r], and keyIn and callsIn return 0 for it. That keeps today's meaning of "0 where not called". For whole-number keys I keep only the logarithm and get the key back with a cheap exponential that rounds. I must check that keyOfLog inverts logValue exactly, including the minus one it applies, and that it holds for the header's promise of exactness below 2^50. It builds 2^k straight from the exponent bits and assumes k ≥ 0, so it relies on logValue never being negative. Efficiencies are not whole numbers and cannot be rounded back, so under those options the row keeps the keys as well.

Most runs only name rules seen before, so sorting each one by name is wasted work. When keys are integers I first try to match the entries in file order through the name hash. I count the n-th appearance of a name with a per-rule stamp, which is the run number plus one, and a seen counter. Stamps start at 0 for new rules, so they never clash, and seen is read only when the stamp matches. If any name or occurrence is unknown, I fall back to the sorted path. That path numbers new rules in name order, as before. This depends on calledByName keeping same-named entries in file order, which I still need to confirm. Otherwise the n-th occurrence would differ between the two paths. Under efficiencies I always take the sorted path, because the total is a floating-point sum and its order must stay the order of names. Integer totals are exact in any order.

finishHistory then only records the last point's boundary and makes sure totals exists when there were no runs. releaseHistory has to free each run's rows, plus the new per-run arrays and the stamp and seen arrays. The growth of rule arrays must also grow stamp and seen.

Outside this file, the struct and HistorySeries change to carry rowLength, logs and calls, and cellOf goes away. The statistics switch to keyIn and callsIn. totalFromCalls should sum every rule once per side of a step instead of calling meansOver for each rule, sharing the means arithmetic. The simulation and unit tests need to turn their rule-major grids into rows.

Tests should pin down several things. keyOfLog must give back every integer key over a wide range up to near the stated bound. The file-order matching must give the same rule numbers as the sorted path for runs with repeated names. A rule absent from earlier, shorter rows must read as 0 there. Totals and steps under efficiencies must be unchanged. The simulated step detection must score the same as before.